The command-line tool cannot load Livsmedelsverket's spreadsheet export into the national food table. It also cannot tell which edition of that table a data folder holds. Today the only way to refresh the national values is outside the CLI, and nobody can check afterwards what is in use. I want an `import-national FIL.xlsx` command that takes an optional `--dry-run` and reports what it would change or did change. I also want an `about` command that prints the program version and the national table edition. A bad or truncated workbook must fail clearly and leave the stored table as it was.

Right now `RunCli` parses the arguments and resolves the data folder. It handles `init` on its own, then builds a full `ProgramState` for `find`, `totals` and `save-as`. Any other word gets `kUsage` and exit code 2. There is no entry point for the national table, so I need two new commands and matching lines in the usage text. A user could otherwise never discover them.

I could route the import through the same session path that `find` uses, but I don't want to. An import has to work before anything else does, for example on a fresh folder or one whose tables need replacing. Loading a whole session first adds ways to fail for no benefit. So `ImportNational` calls `SeedDataFolder` with `ShippedDataFolder()` so the folder exists. It then opens a `Database` directly on `folder / kTablesFile` and hands off to `ImportNationalFile` from the foodtables layer. Each step returns a `Status`. A failure prints its message to the error stream and returns 1. On success, the lines from `DescribeImport(report)` go to standard output. `About` needs even less: it prints `VELMORA_VERSION` and `NationalEditionInUse(folder)`. How that function reports an unseeded folder is worth a look.

For argument checks, `about` takes no extra words and `import-national` takes exactly one, the workbook path. Anything else prints the usage and returns 2, which matches the other commands. `--dry-run` is read through `parsed->Flag`, so it can come after the path. Whether the import actually writes nothing on a dry run, and rolls back cleanly on a broken file, depends on `ImportNationalFile`. This command only passes the flag through and reports the result.

The test should walk through the whole lifecycle in one data folder. First, `about` shows the starter edition text. Then a dry run reports the new foods, says "Provkörning: inget ändrades.", and food 7 still cannot be found. The real import prints the exact report lines: the edition, new, updated and moved counts, the unread column and the non-numeric cells. After that, `about` shows the new edition, and `find` returns the imported values, with a non-number read as missing. A workbook cut in half must exit 1 with an error naming the file and saying "oförändrad". `find 1` must give the same output as before that failed attempt. `import-national` with no path must return 2.